Looking up the message text for several device-related error codes currently finds nothing: device not connected, a device already attached to another device, insufficient system resources, and the code meaning "message text not found". Callers that format these errors get a failure or a bare number instead of the usual system wording. These codes should resolve to the standard system message text, with the same trailing line break as the other entries, so that logs and user-facing errors stay readable.

The file keeps a constexpr table, kMessages, of MessageEntry pairs that maps error codes to UTF-16 message strings, each ending in "\r\n". The codes I need are defined in the device namespace in platform/device.h, not alongside the existing ones, so I have to include that header and qualify the names as device::. I am adding entries to the existing table rather than building a separate device table or a special-case branch in the lookup. That keeps one lookup path. The file includes <algorithm>, and the entries appear to be in ascending numeric order, so the lookup probably relies on that order, likely through a binary search. Each new entry therefore has to go at its numeric position. The "message not found" code falls between ERROR_NO_MORE_ITEMS and ERROR_PIPE_CONNECTED. Already-attached comes after ERROR_PIPE_CONNECTED. Not-connected and no-system-resources fall between ERROR_SERVICE_EXISTS and ERROR_TIMEOUT.

One edge case is that the "message text not found" string contains the %1 and %2 insert markers. I still need to check how the formatter treats inserts and whether callers pass arguments or ignore them. A test should look up each of the four codes and match the exact text, including "\r\n". It should also check that the table is still strictly sorted, ideally with a static_assert, and that neighbouring codes such as ERROR_PIPE_CONNECTED and ERROR_TIMEOUT still resolve to their own text.